Blocking file reads and writes on POSIX hosts retry forever when a signal interrupts them. The signal that is meant to cancel long work on a thread therefore cannot stop a read or write that is stuck. An interrupted call should give up when that thread's work has been cancelled and keep retrying otherwise.

Today the shared helper retry_interrupted repeats any call that fails with EINTR, and read_whole_file and write_all each have their own loop that does the same. So a signal sent to cancel the work on a thread only interrupts the call once, and the call is started again at once. I want one predicate that all three places use. It repeats on EINTR only when cancelled_by_signal() from the cancellation header says the call on this thread has not been cancelled. Putting that check in a single helper keeps the three loops from drifting apart.

The predicate runs after the call has failed, but its check could change errno. So it sets errno back to EINTR afterwards. Callers like last_error() or read_whole_file's error = errno then still report the interruption. A test should interrupt a blocking read and a blocking write, both with and without cancellation. It should check that the cancelled ones return an EINTR failure and that the others finish.